A caller of RunMenuTurn cannot tell whether the menu turn actually went through. When the Dousa gate refuses, the function quietly returns after maybe setting the popup code. From outside this looks the same as a turn where she spoke. Callers need a clear signal that the gate refused and nothing was said, so they can react, for example by retrying or keeping state armed.

At present RunMenuTurn returns void. It has three early exits. For greetings, InterruptReading or AnswerDictionaryCaption can handle the turn and return. Otherwise it sets KaiwaCount and KaiwaOffCount and calls Dousa. If DousaFrag isn't 1, it may set Popupnosyurui from code_when_refused and returns. Only past that point does it say the drawn cell, set PendingUtterance, log, and reset DousaFrag. The refusal path is the one outcome where nothing was said, but a caller can't tell it apart from the others. I'll make the function return bool. It returns false only on the refusal. It returns true for the two greeting shortcuts, since those did respond, and true at the end of a full turn. This is simpler than having callers inspect DousaFrag afterward, because a completed turn resets that flag to 0 and a caller can no longer read it cleanly.

The header declaration has to change too. Its comment should say that a refusal changes nothing except the counts (and possibly the popup code). Existing callers still compile and can ignore the result, but RunTimerTurn probably wants it, so that needs a look. Tests should cover four cases: true from each greeting shortcut, false on refusal with the counts set and no PendingUtterance, and true after a full turn.